When `listen`'s port queue overflows, the capture records the lost input as a pcapng drop count on the next packet. `decode` reads such a capture and says nothing, so a gap in a long capture goes unnoticed. `decode` should report each such loss and say which packet it came before. The help text should say so too.

Right now DecodeCapture walks the reader packet by packet, numbering each one as Wireshark does, and feeds its data to the decoder. The reader now fills `packet->dropped` from epb_dropcount, but decode ignores that field. A lost stretch of input therefore looks like an ordinary packet boundary. I will check `dropped` before feeding each packet. When it is nonzero, I print the packet number and the count.

The output goes to standard error, not standard output. That keeps the frame lines in one form, and even with --json the stream stays plain frames. It also matches how listen reports the loss while it happens. A zero count means nothing was lost, so nothing is printed. Counts can exceed 32 bits, so I cast to unsigned long long for printf. The help text needs a sentence about this. A test should run decode on a capture with a gap and expect "input lost before packet 2 (drop count 1)" on standard error, with exit status zero.